Several requests aimed at the playing instances of a hierarchy node have no common entry point on the node class. These are stopping looping, setting a per-node gain entry, delivering a positioning parameter, visiting every instance that matches a key, and setting effect bypass. Callers cannot issue them against any node, and the leaves that hold the instances cannot answer them. The base node should accept each of these requests with a harmless default, and leaf nodes should apply them to the matching instances, including filtering by game object, playing id, or an exclusion list of game objects.

Right now CSnHierarchyNode has no-op virtuals for ValuesChanged, EffectSlotChanged and BypassChanged, and nothing else for instance-directed requests. The leaf's ApplyGainFactor walks m_instances directly and only filters by game object. I want every node to accept the new requests, so I'll add virtuals on the base with empty bodies. Non-leaf nodes then ignore the requests unless they override them. In the leaf I'll add a shared ForMatching helper that filters by game object, by playing id and by an optional exclusion list. The leaf overrides then become one-liners, and ApplyGainFactor is rewritten on top of the helper.

For exclusions I'll use a small struct with a pointer and a count, plus an Excludes check. A null pointer or a zero count excludes nothing. This keeps callers free of a container dependency. Bypass and positioning take a pointer to it so that callers without exclusions pass null. ForEachInstance gets a plain function-pointer visitor with a void* context rather than a template or std::function, so that it can be virtual. Its key matching treats 0 as a wildcard for object, playing id, MIDI target and playback instance, and 255 as a wildcard for channel and note, matching the sentinels the key already uses. Null game objects and playing id 0 mean "any". The iteration saves next before calling out, because stopping looping may unlink the instance. ISnLeafInstance needs the matching pure virtuals, and CSnPlaybackInstance needs to implement them.

Tests with FakeInstance should check several things. Object and playing-id filtering should pick the right instances. Exclusions should skip exactly the listed objects. Wildcards in ForEachInstance should work, and a null visitor should do nothing. Bypass values and masks, gain entries and positioning values should reach the instances unchanged.